A keep-alive client that, after an answer, sends only part of its next request head can hold a worker thread. Once the worker's stream has read any bytes of the next request, it keeps waiting on them itself, because there is no way to hand bytes it already read back to the poller. A slow or half-sent head should cost a worker no more than a silent client does. The connection should go back to the poller with whatever was read, wait under the header time limit, and be answered normally once the head completes. Oversized heads should still get 431.

Today `Park(fd)` only knows about the socket. Unless the poller is stopping, it watches the connection as `kParked` under `idleTimeout`. `OnReadable` decides whether a head is whole by peeking the socket with `MSG_PEEK` into a `kMaxHeadBytes` array, and it hands a finished connection to `serve_(fd)`. The worker side can only park a connection with nothing read, so any bytes its stream has already pulled in keep the worker looping into `process_request`, waiting on the client. The fix is to let the worker pass the bytes it read into `Park`. The poller keeps them in `Waiting` and hands them back to the worker. That changes the `Serve` signature to take `std::string carried`, and the server side has to build its stream from them.

In `Park`, an empty `carried` keeps the old path: parked, with the idle deadline. Anything else means a head has begun, so I watch it as `kHead` with `headerTimeout`. If `carried` is already `kMaxHeadBytes` or more, I send `kHeadTooLarge` and close right away, because no further byte could make it valid. I keep the `stopping()` check first. `Watch` gets a defaulted `carried` parameter so `Adopt` and the other callers stay unchanged.

In `OnReadable`, the head under test is the carried prefix followed by whatever peeks off the socket. I copy the carried bytes into the front of the array and peek into the rest. I cap the copy at `head.size() - 1`, so the peek always asks for at least one byte. A zero-length `recv` returns 0, and that would look like the client closing. The completeness check and the too-large check then use the combined size, and the too-large comparison becomes `size >= head.size()`. When the head is whole, I move the carried string out before `Unwatch` erases the entry. The lambda captures it by move and is marked mutable so it can move it on into `serve_`. The peeked bytes stay in the socket, so the worker's stream reads them after the carried prefix.

Tests should cover four cases. First, a keep-alive client that sends half of its second head, pauses, then finishes it gets a correct second answer. Second, that partial head expires on the header timeout rather than the idle one. Third, a carried prefix that reaches the limit gets 431. Fourth, the combined carried plus peeked bytes reaching the limit also gets 431. The worker-side wait and flush changes sit in the server file, and the 100-continue test exercises that path too.